Only the two club windows run their numbered toolbar commands with Ctrl and a digit. The other windows show the Ctrl legend but do nothing when a digit is pressed. Ctrl with a digit should run the matching toolbar command in every window that has a numbered toolbar, as the legend promises.

Today this header, shared by the two club windows, declares ctrlDigit. It returns the digit of a main-row key pressed with Ctrl and no other shift key, and -1 for anything else. Each club window probably reads that digit in its own key handling and picks the toolbar action itself. The keyboard helper that the entry windows install already shows the legend while Ctrl is held, but it never acts on the digit. So the habit lives with the clubs and not with the windows in general.

I am moving ctrlDigit into KeyboardHelper as a static and adding a numberedCommands call there. A window hands over its actions in order: a disabled one does nothing, and a null entry leaves its digit unused. That puts legend and command in one place, instead of copying the club code into every window. This header then drops the declaration, its QKeyEvent forward declaration and the mention of Ctrl keys in its opening comment. The club windows still need switching to the helper's call. Tests should pin down that Ctrl+N runs command N, that a disabled command stays idle, and that a digit with Shift or Alt gives -1.